The plugin has no real loudness metering. It shows levels, but nothing gives momentary, short-term or integrated LUFS, loudness range or true peak per channel. It also gives no integrated reading for the untreated original to compare against. Mastering engineers need these figures to hit delivery targets. They also need a way to restart the integrated measurements from the UI, and RE-LISTEN should restart them as well.

Right now MasteringChain runs the LoudnessHistogram and the ListenAnalyzer, but it has no standard meter set. Its Report ends with the limiter, repair and block-size fields, so the processor has nothing to publish to telemetry for a LUFS readout. I'll give the chain a MasterMeters member and prepare it with the sample rate. I'll feed it from processStretch with both the processed output and the aligned dry buffer, so the original's integrated and short-term values come from the same stretch. Its readings go into a new Report field, set after each block and also at prepare, so the UI never shows stale defaults.

For resets, Controls gets a resetMeters flag. The processor sets it by exchanging an atomic, the same way relisten works. The chain acts on it before measuring, so a reset from the UI thread lands on a block boundary. The readings still need to cover mono, where the second channel pointer is null. A test should check that a reset clears integrated, range and true peak while momentary keeps running.